The blit memo reuses a stored result the first time a blit repeats. Often a blit happens once and never again, so this costs memory and copying for nothing. A result should be kept only after the same blit comes twice in a row, and be reused from the third time on. The tests should say so.

Today the memo records a blit's result the first time it sees it. The very next identical blit is served from that stored copy, which is why the table of steps in BlitMemo.CopiesBackOnlyWhatAFreshBlitWouldGive expects reuse on the second "same again" step. Storing after a single sighting wastes work on blits that never repeat. I prefer waiting for a second identical blit in a row before keeping anything. That is simpler and cheaper than a frequency count or an LRU, and it fits the memo's single-entry, compare-with-last shape. The memo code itself probably needs a "seen once" state, and that still needs a look.

In the test, every case that reused on the second occurrence now expects no reuse there. A third identical step is added that does reuse. This covers the start, the run after a pixel under the image changes, and the run cut by the right edge. The "image redrawn" case gets a repeat too, so the blue image has already been seen twice when it moves. Even then, moving to a new position must still not reuse. A pixel beside the image still allows reuse, because the red run has already settled by then. The reused counter checks that the total matches.